The main measurement pages still hard-code their English texts. The status line's "Ready", the Cancel button that replaces Start during an exchange, the "Freq.:" field label, the battery charge popup, and the tap-and-hold View menu with Grid, Scale marks, Fit to screen and Show GPS track all bypass the string table. Every other page is moving to the table, and a translated build would show these in English. They should come from the same string resources as the rest of the interface, with no visible change in English.

CMainPage keeps a small `words` namespace of literal C strings for the page and for View menu 157. A `Word` helper wraps each one in a QString. Those literals build the status label, the Cancel button, the frequency field label, the View menu title and its four checkable actions, and the battery popup text. The battery text is formatted with QString::asprintf against "Battery charge remaining: %d%%". PaintGraphic also falls back to the literal "Ready" as m_status when there is no current survey. The file already has a `Resource` helper that wraps ResourceString(id), so the string table is already within reach here.

The problem is only where the texts come from. The rest of the interface is being moved onto string_id entries. The view settings page is dropping its page_text literals for Text(int id) over ResourceString, and CPropertyPageView1 now takes "Profile:" and "Station:" from string_id::kProfileLabel and kStationLabel. This page is the one left holding its own copies, so a translated table would leave it half English.

My plan is to delete the `words` namespace and the `Word` helper and route every text through `Resource(string_id::...)`. The ids I expect are kReady, kCancelExchange, kFrequencyLabel, kViewMenuTitle, kGridItem, kScaleMarksItem, kFitToScreenItem and kShowGpsTrackItem. The names say what each text is for, not just what it reads. Cancel gets its own id rather than sharing a generic one, because it is the exchange-cancel button that stands in Start's grid cell. The header has command_id entries kGrid, kScaleMarks, kFitToScreen and kShowGpsTrack for menu 157. Those are command numbers, not texts, so I keep the menu wording under separate string ids. I also leave the object names ("menu157", "cancelExchange", control ids) as they are, because tests and lookups find widgets by them.

PaintGraphic is a small trap. m_status is a std::string, so for the fallback I call ResourceString(string_id::kReady) directly and do not round-trip through QString. The battery popup needs a format string from the table, not a literal. I plan to use PrintfResource(string_id::kBatteryRemaining, m_handheldBatteryPercent), which returns a std::string, and then wrap it in QString::fromStdString as the code does now. I still need to check that the table entry keeps the "%d%%" shape, so the argument type and the literal percent sign still line up. A mismatched format coming from a resource would fail quietly at runtime. The guard that returns early when the percentage is below 0 or above 100 stays unchanged.

Beyond this file, ResourceIds.h needs the new string_id constants and StringTable needs entries for them. I should check that the ids don't collide with the ranges being handed out for the signal, view and GPS labels. I should also look for anything else that included these literals or still matches on the English text.

A test should open a main page with no survey and assert the status label reads the table's kReady text. It should check the Cancel button's text against kCancelExchange, and open the tap-and-hold menu to check its title and action texts. The GPS track action should appear only when TrackMenu() is true. For the battery popup, 0 and 100 should produce the formatted text, and -1 and 101 should produce no popup. With the default table, every visible string should match today's English, so existing UI tests that look for "Ready" or "Grid" should keep passing.